The attachments dialog numbers a record's attachments by file name, not in the order they came to the record. Files added one at a time, or several at once, get renumbered alphabetically. A package whose attachment entries are stored in some other order is also shown out of order. Attachments should keep their arrival order: the order they were added, or for a package, the order of its stored entries. Newly added files should follow the existing ones. That order should be written to the saved package, so that reopening it numbers every attachment the same way.

Today CAttachmentsAction::OnAttachments hands the host only m_document.ReadAttachments(*instance), which is a QMap from path to bytes. The host's ShowAttachments copies that map into the dialog, and the dialog fills its rows from it. A QMap iterates by key, so the numbers the user sees are alphabetical by path. When OK comes back, the action removes what was deleted and then calls SetAttachment for each entry of the changed map, again in key order. Whatever order the record had is lost here. The saved package probably follows that same order, which is why a reopened package cannot number its attachments as the user last saw them.

The map cannot carry order, so I want the order to travel beside it. I will give IHost::ShowAttachments a QStringList& order parameter. It goes in as the record's paths in order and comes out as the dialog's numbering when the user presses OK. Building it from instance->GetAttachmentPaths(), filtered to the paths actually shown, keeps unreadable attachments out of the dialog's order while the record still holds them. Replacing the map with a list of pairs is the other option, but it would touch every consumer of the map and of the removal logic. A parallel order list keeps the map as it is.

The dialog, CAttDisplayDlg, needs SetAttachments to accept the order. Rows follow that order, and any path the order leaves out comes after them by path. Order() returns the numbered paths with added files last, keyed where they are kept. InsertRow therefore has to know the key as well as the source path. CShellHost::ShowAttachments passes the order in and, on an accepted and changed run, writes dialog.Order() back.

Back in the action, I call SetAttachment in the dialog's order before the catch-all loop over the map. The map loop stays so that nothing missing from the order is dropped, and instance->OrderAttachments(order) then fixes the final sequence. Undo has to restore order as well. DropChanges re-adds removed attachments, which would put them at the end, so the Before snapshot also takes instance->GetAttachmentPaths(), and DropChanges reapplies it with OrderAttachments. The writer probably needs a look to confirm that package entries are emitted in the record's attachment order and not sorted. Reading likewise has to keep entry order.

There are several edge cases. A package from an earlier build has its entries stored by name; it keeps that order, and new files go after. A package stored out of name order, such as zeta before alpha, must stay that way and not be resorted. Several runs of the dialog must append each run's files in turn. If the host's fake answers with a map but no order, the shown order should stand.

The document-level test takes four cases: one run adding two unsorted names, three single additions, stored-by-name plus one, and stored-not-by-name plus one. For each, it checks the dialog's shown order before every run, saves, and confirms the package is no longer modified. It then reads the package's Attachments_001 members without loading documents and compares their entry order with the expected numbering. Finally it reopens the package and checks that the dialog shows that same order and count. The fake host records attachmentOrderShown and can return attachmentOrderAnswer. A separate dialog test pins down that rows follow the given order and that Order() puts added files last.